When the first audio media in an SDP carries a bare `a=setup` line with no value, asking for the DTLS setup role misbehaves. It builds a string from a null pointer instead of reporting no role. It should return an empty role, the same as when the attribute is missing, so malformed offers don't break negotiation.

Today `setup` finds the "setup" attribute on the first audio media. If `find_attribute` returns an index, it converts the attribute's `value` straight into a `std::string`. GStreamer's SDP parser probably leaves `value` NULL when the line is just `a=setup` with no colon, and building a `std::string` from NULL is undefined behaviour. The session-level fallback already guards against NULL with `session ? session : ""`. The media-level branch has no such guard. I will apply the same null check there: read the value into a local and return "" when it is NULL. A short comment will explain why.

I am not making a bare media-level `a=setup` fall through to the session-level attribute. A media attribute that is present but empty still means "no role", and that is the behaviour I want to pin down. The test covers both `a=setup` and `a=setup:` and expects "" for each. The second case probably already gives an empty string, but it documents the intent.